When a chord's original voicing lists the same pitch twice, the voicing output sends two note-ons for it but remembers the note only once. When the next chord arrives, a single note-off goes out, so on a synth that counts note-ons the note keeps sounding. A repeated pitch should be switched on only once, so that one note-off always ends it and nothing hangs.

Today the delta analysis for an output takes the desired notes as they come: for a voicing of 60, 60 it logs desired=[60,60] and ON=[60,60], and both note-ons reach the wire. activeNotes holds a std::set<int> per "port:channel", though, so it records 60 once. The later release therefore sends one note-off against two note-ons. The wire and the processor's belief disagree, and that is the cause of the stuck note. I could make activeNotes count notes, or send as many note-offs as note-ons. But the set type runs through the processor, and a note-counting check would compare its counts against these entries. Sounding a pitch twice on one channel also gains nothing. So I want the ON list deduplicated, keeping the order of first occurrence. The log can still show the desired list exactly as given, so the trace keeps showing the duplicate.

The test should use a voicing with a different note between the duplicates, such as 60, 64, 60, to pin down order preservation: the wire gets 60 then 64, and activeNotes holds {60, 64}. The trace line should read desired=[60,64,60] OFF=[] ON=[60,64]. It should then clear the recordings, send a chord of 62, and check that exactly one note-off each for 60 and 64 goes out before the note-on for 62. That proves nothing is left sounding. The test's name should change to say what it now guarantees.